The window tests describe their case tables with one-off local structs, and they check each outcome with a string of separate assertions. A failure then reports one fact at a time, without the rest of the state. The guarded-command test also checks only one effect per command. It never confirms that a cancelled or confirmed command leaves the other commands' effects untouched. The tests should read as compact tables, and each step should be checked as a whole outcome, so a failure shows everything that went wrong at once. Includes the file does not need should go.

Several tests here build a table of cases from an anonymous local struct and loop over it with `c.menu` and `c.button` member access. `MenusKeysAndButtonsReachTheirOperationsFailuresAreShown` works this way, and so does `GuardedCommandsAskFirst`. The font test does much the same with a named `Laid` struct that holds three sizes and a title point size. Each struct is used once. The assertions come in runs of `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`, so one broken step can produce several unrelated-looking failures, each showing only the one fact it checks. The sibling window tests are moving to the same compact form, so this file should match them.

For the case tables I'm using `std::tuple` arrays with structured bindings in the range-for, and a one-line comment naming the columns in place of the struct's field names. This keeps the data exactly as it is. It also drops the braces-and-fields boilerplate, and the loop body reads in terms of `menu`, `button`, `key` and `operation` directly. Where several expectations describe one moment, I'm folding them into a single `EXPECT_EQ` on a tuple or pair, so gtest prints the whole observed state against the whole expected state.

`GuardedCommandsAskFirst` needs more thought. Today each case carries a `std::function<bool()>` that checks only its own effect: a `selectReport` count, `frmAbout` shown, `SALARY.clszh` launched, or the window hidden. The test asserts that the effect is false after Cancel and true after Ok. I'd rather have one `ran` lambda that summarises all four effects as a `|`-joined string: the `selectReport` count, the dialogs shown, the components run, and "shown" or "closed". Each case then gives its expected string after Ok, and after Cancel every case must read `0|||shown`. This is stronger than before. It proves that Cancel does nothing at all, and that Ok does only its own thing. The launcher lives across iterations, so `launcher.components` has to be cleared at the top of each loop as `ui.dialogsShown` already is. Otherwise `SALARY.clszh` from the MNE2 case would still be there in the MN08 case. `commands.ran` is already cleared, and the window is rebuilt each time, so the count and visibility start fresh. The Cancel check becomes one tuple of `ran()`, `DataChanged`, the message texts plus title, and the buttons. The Ok check becomes a pair of `ran()` and `DataChanged`.

For the font test, `laidOutWith` returns a `QList<double>`: window width and height, tree width, grid height, then the title's point size. The comment spells out that order. The test loops over the first four and checks that each ratio is near 2.0, streaming the index so a failure names the measurement. It then checks that the title is 14 and 28 points. The tolerance and the expected values stay as they are.

With `QAction` and `QTimer` unused, those includes go. I'm also dropping the explicit `QTreeWidget` include. The `findChild<QTreeWidget*>` call still needs the complete type, so it probably arrives through another header, and I'll confirm the file still builds without it.

The tests should still pin down the same behaviour: each menu item, button and shortcut reaches its operation twice or three times, and guarded commands ask with OkCancel and keep `DataChanged` on Cancel. The guarded test now pins down more than before: with the exact four-part outcome string, any stray side effect fails the test.